RenderFrame's speed changes from one program start to the next, by up to about a tenth, depending on where its stack read buffer happens to land. Timings should be repeatable between runs so that measurements and comparisons of frame rendering can be trusted.

RenderFrame keeps its read buffer, block, as a std::array of ReadBlockSize bytes on the stack. It is left uninitialised on purpose, and chunks points into it. Data is copied between this buffer and the stream's buffer, which sits on a page boundary. The stack's address shifts between program starts, so block's offset within a page relative to the stream's buffer also shifts. I take that to be why the copies run up to a tenth faster or slower from run to run.

The simplest fix is to put block on a 4096-byte boundary with alignas, so both buffers share the same page alignment in every run. I would rather not move the buffer to the heap or make it static. That adds an allocation or shared state, while alignas keeps it a local and leaves it uninitialised, so the NOLINT stays. I should check that the larger stack alignment is allowed on every compiler we build with. Whether the stream's buffer really is page-aligned is still worth a look. A unit test can assert that chunks' address is a multiple of 4096. Run-to-run timing can only be checked with a benchmark.